On a CPU that lacks both AVX2 and AVX-512, the path-comparison check runs the scalar path twice, because the "already tested" skip misses the repeat. Each distinct implementation should be exercised exactly once, whatever the CPU supports, so runs stay short and results are easy to read.

Today check_paths keeps a three-slot array `seen` indexed by capability and compares each selected path only with `seen[i - 1]`. The trouble is that a skipped iteration never writes its slot. Suppose the CPU only has scalar. The "avx2" request returns the scalar path, which matches `seen[0]`, so it is skipped and `seen[1]` stays null. Then "avx512" also returns scalar, is compared against that null slot, does not match, and the scalar path is checked a second time. The array's purpose is to remember the previously tested path, but the indexing stops it from doing that.

The fix is to track a single `last` pointer that is updated only when a path is actually tested, and to loop directly over the capability strings. This relies on pentacode_select falling back to the next-best path, so repeats are always adjacent; I believe it does, but that still needs a look. If it does, comparing with the previous path is enough and a set is not needed. A scalar-only machine, or a fake selector that always returns scalar, should confirm that scalar runs once.